This benchmark program builds its own synthetic data and carries its own best-of-three timer: a million-row table of two nights with one channel, and a long list of prediction elements with the geocentric correction. Other benchmarks need the same night table, the same prediction inputs and the same timer. Keeping separate copies lets them drift apart, so timings stop being comparable. The benchmark should take its data and its timing from one shared place and still measure exactly what it measures now.

Today main() fills the table by hand. For rows 1 to kRows it sets the time column to 2458203.3 plus r times 2e-6 (two nights, one point every 0.17 s) and channel 1 to a slow sine around 12. It marks each point present and each row used, then sets nChan, lastChan, nRows, the file list and the data file name to "bench.dat". Later it builds a PredictionInput spanning 99,999 extrema at P = 0.1 d, geocentric, with fixed coordinates. A local bestOf3 in an anonymous namespace does the timing. None of this is specific to this benchmark.

I'll include the two shared headers, BenchData.h and NightTable.h, and use bench::bestOf3, bench::twoNights(kRows), which returns the State, and bench::manyExtrema(). The rest of main() keeps its steps: it still takes Table& from s->table, sets the barycentric labels, and times the corrections, the extinction fit and the prediction as before. I could make a base class or a macro, but plain functions returning a State and a PredictionInput are simpler. They also let each benchmark adjust the result afterwards, as this one does with the bary labels.

The helpers have to reproduce the old values exactly, or the printed counts and times shift. That means the same row count, time step, sine, file name, and the same start, end, t0, period and coordinates for the prediction. The prediction code is also gaining a precise geocentric path that runs when the elements' time standard is known. manyExtrema probably leaves that standard at its default, so the benchmark keeps timing the light-time correction. I still need to check that default. There is no unit test for this, so the check is that the program builds, prints the same point and line counts as before, and finishes in comparable times.